The present moment is taken from the local wall clock in the computer's own zone and then read back on the chosen zone. The result depends on the computer's zone and can go wrong around summer-time changes. The clock should start from the real UT instant and show it on the picked zone's clock, whatever zone the computer is set to.

Today ApplyZoneAndSummerTime takes the clock's LocalTime, the computer's local wall clock, and in every mode but System reads that wall clock on the settings' zone to get the present moment. The moment shown therefore depends on the computer's zone, and converting a wall clock back to an instant through mktime is ambiguous at clock changes. I want Now to be the single input. The local fields get filled from Now on the clock of the picked zone, or of the computer in System mode. Once the local fields come from Now, the helper that turns a wall clock back into an instant is no longer needed.

The summer-time test in this file builds its clock by setting LocalTime to a date and then forcing tm_hour to 12. That no longer drives anything. The helper has to set Now instead, at noon UT of the date, computed with timegm so the computer's own zone plays no part. For zone 5 under the US rule, noon UT still falls on the same local date, so the cases keep checking the summer-time flag of that date, and the stale flag is still flipped beforehand. A separate test should fix one UT instant and run it under several computer zones. It should check that Now stays put and that the local hour, minute, second, day and zone text follow the picked zone.